Scanning has two gaps. First, asking for more worker threads than the machine can run should not be a problem. The scan should quietly use what is available, and a request of zero should still mean "automatic". Today the requested count goes straight to the worker pool, which the code treats as a place where it can fail. Second, tests cannot see which paths a scan actually visits. They only get a total entry count. We want an internal way to watch each counted entry by its full path, with no cost to the ordinary public scan call.

Right now `scan_tree` takes `options.threads.value_or(0)` and builds the `tbb::task_arena` from it. Zero means `task_arena::automatic`; anything else is cast to int and used as is. Arena construction and initialization sit in a try block that turns exceptions into a `Workers` error. So an oversized request goes straight to the pool, even though the pool cannot offer more workers than the machine has. I'd rather never ask for that. I'll read `tbb::info::default_concurrency()` and, for a nonzero request, use `std::min` of the request and that value. Zero still maps to automatic. The try block stays, since initialization can still throw for other reasons. One conversion detail matters: `available` is an int, so I'll cast it to unsigned for the comparison and cast the result back to int.

For visibility, every place that counts an entry calls `ctx.control().count_entry()`. There are three: `measure_entry`, the lost-folder branch in `walk_deep` where children of a folder whose fd went invalid get reported, and the root. I'll route all three through a new `Context::count_entry(const PathLink*)`. It bumps the control counter and, only when an observer is set, calls it with `full_path(link)`. Checking for an empty function first means the normal path never builds strings. An observer set on `ScanControl` would leak into the public type, and the hook is meant for tests. So instead I'll add a `detail` entry point that takes the observer and make `scan_tree` a thin wrapper passing an empty one. The callback type will live in a new header included here; that header needs to declare both the callback type and the detail function.

The root case needs care. At the moment the root's `PathLink` is only built inside the `if (measure(...))` branch, after counting. I'll move its construction before the count so the root reports its own path, and reuse the same link for `visit_folder`. This also means a root that fails measurement, or isn't a folder, is still reported once.

`Context` will hold the observer by const reference. That is fine because the context lives entirely inside the scan function, whose caller owns the observer for the whole call. The `ScanControl` is copied into the context, but the observer should not be: copying a `std::function` per scan is harmless, but a reference keeps any state the test captures shared. Another point: `count_entry` is called from worker tasks under `parallel_for`, so the observer runs concurrently. Any test observer has to synchronize, for example with a mutex around a set. I'll note that where the type is declared.

There is one more behavior to keep an eye on. Entries under a lost folder are counted before their issue is recorded, and they'll be reported to the observer too. That matches the count. So the total of observer calls should equal `report.entries` on a completed scan.

Tests should pin down several things. Every path in a small fixture tree, root included, is observed exactly once, and the number of calls equals the reported entry count. With the observer absent, results are unchanged. A `threads` value far above the machine's concurrency, such as a very large unsigned, produces a normal scan result and not a `Workers` error. Zero threads still works. It would also help to check that a cancelled-before-start scan never calls the observer, because `scan_tree_observed` returns the cancelled error before any counting.